The program-level tests only check that the program starts, shuts down cleanly and hands over to a running copy. Nothing checks that a real start-up connects its parts. Those parts are the Control Center channel list, the read-me list and its "/readme" request on the application server, due filter reports, hook scripts run through global.ini's file associations, and the main window's saved placement. A break in any of that link-up would go unnoticed. We need an end-to-end test of a real start-up. It must never bind the program's fixed ports or touch the user's real settings store.

Today this test file sets up an installation in a temp directory. It adds AppHomeUrl and WelcomeUrl to the copied global.ini, and makeUser writes only the user's debug.ini and a Channels folder. The child process gets its own XDG, TMPDIR and HOME, with DISPLAY removed. The tests run under QTEST_GUILESS_MAIN. Once the program starts its listeners for real, it would bind whatever ports the default configuration names. It would also read and write the default settings store, which is not inside the temp directory.

To isolate it, I give the installation an appServerPort taken from a free-port probe and write it as AppServerPortNo in global.ini. makeUser now always writes a user config.ini with a free AppPluginServerPortNo, and it takes extra config text so a test can add sections. The child environment gets ORVAN_REGISTRY_FILE pointing at a registry.ini under the temp config dir, through a keyStore() helper. The probe closes before the program binds, so another process could take the port in between. I accept that small window, as the options-sheet test already does with its own freePort.

I also need the program side to use the configured port. enableLocalPortListeners still hands 2604 to the plug-in manager's setServerPorts. It should pass appServer().getPort() so the plug-in manager and the listener agree. Elsewhere the fake LocalPortListenerSwitch goes away in favour of the real listeners, so tests exercise actual sockets instead of a recorded switch.

The new test, startupJoinsThePieces, serves two RSS feeds. It seeds a saved read-me entry and a filter report that is due (interval 1, LastUpdateTime 0) with a template repeating over channels. It adds a hook on one channel whose script uses a made-up extension. It puts that extension under global.ini's existing "[Scripting File Associations]" section and checks first that the section is there. For the window placement, the test itself writes a MainFrame Geometry binary through platform::registry. To do that it sets ORVAN_REGISTRY_FILE in its own process and builds a QMainWindow to produce saveGeometry bytes. The QMainWindow is why the main macro becomes QTEST_MAIN. The test process then needs a usable Qt platform; whether the runner supplies an offscreen one still needs a look.

The assertions cover several things. The log must show the handler registrations, the script associations, "Starting the local port listeners.", the My Channels window with "- Channels listed: 2", the Plugins window and the read-me list, in that order. A GET on /readme must answer 204 and save ItemUrl-1 next to the preserved ItemUrl-0, and any other path must get a 4xx. The hook must write its marker file. The report must come out as "<li><li>", and its LastUpdateTime must move off 0. After shutdown by sendCommand(57665), the app server must no longer answer. The Geometry read back from the store must restore to the exact rectangle I placed. I unset the environment variable after reading it so it does not leak into later tests.

For the HTTP probe I add a small httpGet helper. It connects with a 5-second wait, sends a minimal HTTP/1.1 GET, and reads until the peer closes or a 5-second read wait times out. It returns the empty string when nothing connects, which is what the "listener is gone" check relies on. Timeouts stay generous (60 s for start-up, 30 s for the background effects) because feed fetches, hook runs and report generation are asynchronous.